When the settings file (for example gui.conf, holding the settings PIN) is saved onto a card that is full, or that accepts only part of the data, the save can still appear to succeed. The old file is then replaced by an empty or cut-short one. A save that cannot write everything should fail with a clear "cannot write" error and leave the previous file whole.

AtomicFile writes through a save file, which is probably a QSaveFile since it offers commit() and cancelWriting(). Today open() uses a plain WriteOnly open, so the data sits in Qt's buffer until commit() flushes it. The save file's commit does not notice a write that fails during that flush, and it also syncs before its rename while ignoring a failed sync. A full card or a lost write can therefore still end in a rename that puts an empty or short file in place of the good one. I will open the file with QIODevice::Unbuffered, so each write reaches the descriptor at once and a short or failed write shows up as an error before commit. Before m_file.commit() I will also call fdatasync on m_file.handle() myself. If it fails, I return a "cannot write" error built with describe() and cancel the save file, which keeps the old file. I skip the failure only when errno is EINVAL, since that probably means the file system does not support sync at all. I don't want to re-implement the whole temp-and-rename step, because the existing commit path already handles it.

The test needs a card that refuses the data. I will lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process is not killed. Then I try to replace the file with 4096 bytes, and restore the limit and the signal handler right after. The test checks three things: the replace returns false, the error text contains "cannot write", and the file still reads back exactly as the old contents.